Every test that answers a modal dialog repeats the same few lines: take the shown widget, cast it to the expected dialog class, assert the cast worked, then act on it. These casts are inconsistent. Some assert, some silently close the wrong widget, some return without acting, and some cast without checking. I want tests to say which dialog type they expect and get it already typed, with one consistent failure when a different modal appears.

Today `formtest::whenModalShows` hands the callback a plain `QWidget*`. In this file, `registerOrder` casts it to `TPRD_EditOrderForm` and `ASSERT_TRUE`s the result. The delete helper and the `DeleteActsOnTheGridLastClicked` test do the same with `QMessageBox` before checking the "\nSure?" text and clicking Ok. The assert runs inside a lambda, so on failure it only returns from the lambda. The modal is then never answered, and the test probably waits until the modal is closed some other way or the timeout runs out. Other call sites handle a mismatch differently: they close the modal, return quietly, or cast unchecked and dereference.

I will make the helper generic over the expected widget type, so each callback receives a `TPRD_EditOrderForm*` or `QMessageBox*` directly and the cast boilerplate goes away. The bodies stay the same. A typed parameter beats a shared "cast or fail" utility that each caller still has to remember to use, because a mismatch then has one definition. On a type mismatch the helper should probably report the failure and close the stray modal rather than leave it open. The existing extra arguments, such as the timeout and the parent widget some callers pass, must still work.

Every other caller needs the same conversion in one go: the save-question, environment, entry-thread, platform-message-box and design-list tests. The `withList` helper that now ignores other modals also changes, and whether it still should ignore them needs a look. A test should pin down that a matching dialog reaches the callback typed, and that an unexpected modal type fails clearly without hanging.